The parallel encoding path zero-fills its token buffers before using them. This happens both for the shared token ring and for each parser token block. The memory is always written before it is read, so the zeroing is wasted work on every large input. We want these allocations to skip that initialization.

Right now Encoder::Encode builds the TokenRing with std::make_unique, which value-initializes it. Encoder::Parse allocates its Token block with std::make_unique<Token[]>(kTokensPerBlock), which also value-initializes. If Token and TokenRing are trivially constructible, which they probably are, that means zeroing memory that the parser overwrites before any consumer reads it. For arrays, std::make_unique_for_overwrite does exactly what I need, default-initialization, so Parse gets that. For the ring I use a plain `new TokenRing` inside a unique_ptr and add a comment saying why. make_unique_for_overwrite would also work there, but the explicit form keeps the intent obvious at that site.

I still need to check that TokenRing has no non-trivial members whose default constructors matter, such as atomics or indices. Those must still start at a defined value. Only the block storage should be left uninitialized. The parallel path starts only when size is at least kParallelFrom. A test should encode inputs above and below that threshold and confirm the round-trip output is byte-identical to the serial path, ideally under a sanitizer that catches reads of uninitialized memory.